When the desktop shortcut cannot be written, for example because a folder sits where the launcher file should go, the failure is swallowed with no trace. The program should keep running as before, but the failure should leave a warning in the log so people can see why no shortcut appeared.

Right now MakeDesktopShortcut wraps ReplaceFile and the permission change in a try block and catches SafeFileError without naming it. The comment says why the catch exists: the shortcut is a convenience, and the program must work without a writable desktop. That part is right. The problem is that the catch drops the error completely, so a failed write looks exactly like a successful one. I keep the catch and let it go on as before, but I name the exception and send a qCWarning on the lcShell category with a fixed message prefix followed by e.what(). That means including Log.h, which probably declares lcShell. I do not rethrow and I do not add a return value, because callers should not have to handle a convenience feature failing.

For the test, I put a directory in the launcher's place so the replace fails. Then I install a message handler and check three things: the directory is still there, exactly one message is logged, and that message starts with "the desktop shortcut cannot be written:". The existing test for a missing desktop folder, which expects silence, must keep passing.